The header comments for the score handler describe the wrong cases. They say a profile is still chosen without a hold only in a folder without write rights. They also say little about why the chosen player is tracked by its file. Both comments should match what the code does, so that readers and callers are not misled.

The comment on ChoosePlayer says that where no hold can be had, as in a folder without write rights, the profile is chosen all the same. That is probably not the real boundary. A hold cannot be had on a file system that has no locks at all. It also cannot be had for a new player whose folder takes no new files, and there the profile cannot be saved either. An existing profile in a read-only folder may still be held. I still need to check this against how platform::FileLock acquires its hold before I word it. The note on chosenFile_ is also vague. The real point is that the player is known by its file, which no other profile shares. It is not known by its address, because a list changed under the handler could hand that address to another profile.

Only the comments change. The behaviour, the signature and the members chosenFile_ and chosenHold_ stay as they are. So no new test is needed, and the existing ChoosePlayer tests should pass as before. If the lock check shows that a read-only folder with an existing file still yields a hold, a test pinning that case would be worth adding.